Every script class, font among them, hand-writes the same pieces: a static Methods pointer, InitMethods/FreeMethods, a CallBuiltIn override that forwards to the methods table, and its own registration function. That copy-paste drifts and makes adding a class tedious. Font should declare only its constructor and method table and get the rest from shared code.

Today asmClassFont derives straight from ddFont. Its .cpp holds a static Methods pointer, InitMethods and FreeMethods built on ScriptMethods::kTable.BuildClass and FreeClass, a CallBuiltIn that calls kTable.Run, and RegisterFontScriptClass, which passes the name "font", the number 18 and factory helpers to RegisterScriptClass. The unknown-method handler calls FatalExit directly. Menu, path, timer, button, mouse and text repeat the same pattern. I want one CRTP template, asmScriptClass<Derived, Base>, that sits between the class and its engine base and provides these pieces once. It reads Derived::ScriptMethods, so I make that struct public. The header declares an extern template and the .cpp holds the one explicit instantiation, so the template is built in a single place.

The rows now take an asmInterpreter& and pass it to PopArgInt, PopText and PushInt. The unknown message becomes an UnknownMethod value with OnUnknown::End, and its text still matches the text class's wording. Several things still need a look: where "font" and its number 18 get registered now that RegisterFontScriptClass is gone, and every caller of the old Register* functions. Tests should pin down that "load" and "getsize" keep their indices 0 and 1, that getsize pushes the line height, and that an unknown index still ends with the same message.